The game has no list from which a player can jump to any level (选关); finishing a level only ever advances to the next one. Players want a level-selection list they can bring up. Like the start-up dialog, it must stay out of the saved layout, and it must not cover the workspace after the default layout is restored.

Today the layout code keeps a fixed table of named panels, with panelCount at 12. Its comment says the start-up dialog is deliberately not part of the layout. arrangeDefaultLayout raises the CPU control, register, level and console panels, then the editor. After that it walks the panels meant to stay hidden, perfPanel and choicePanel, and calls hide() on any that is not visible, so they stay at the back. The new level list, levelListPanel, is a transient picker, like choicePanel. So I leave it out of namedPanels and leave panelCount at 12. Saving a layout then cannot persist or restore its position or visibility. I update the comment to say this.

The one thing I do have to do is add levelListPanel to the set of hidden panels. Otherwise, when a layout is reset, an invisible list could be left above the editor. The existing check on !hidden->visible means a list the player currently has open is not hidden. I should still check elsewhere that the panel is declared, and how the function-key handling opens it. A test should pin down two things: panelCount is still 12 and the level list is not among the named panels; after arrangeDefaultLayout, a list that is not visible is hidden and at the back, while an open one is left alone.